Startup reads the default printer name once and freezes it into the app state. If the Windows default printer changes while the program runs, prints still go to the old one. The printer should be looked up at the moment it is needed, and startup should stop deciding it.

Right now startup::Main takes an optional defaultPrinterName callback from StartupEnvironment. It calls it once and stores the result in AppState::DefaultPrinterName. Everything after that reads the frozen value. That is the wrong layer: printing is a session concern, and the answer can go stale. So I'm taking the printer out of startup entirely. The session and the settings will take a printer-name function as a constructor argument and ask it whenever they need it. The shell fixture passes the lambda to ui::Session, and the settings test passes one to settings::Settings. The Settings constructor probably keeps a default for callers that don't care about printers, since some settings tests construct it with state alone.

In this startup test, the fixture no longer sets env.defaultPrinterName. The first-start test stops asserting state.DefaultPrinterName, because startup no longer fills it. All other first-start expectations stay exactly as they are: password, markup ratio, station code, network mode and paths. The printer behaviour itself, including a missing or empty printer being reported once, gets its own tests on the print commands.